The noise-tile program can only draw the toolkit's grey noise tile, so the background of the lists' opened entries has no matching generated drawing that can be rebuilt or verified. It should also draw that background, "NoiseMainBkg.svg", as the same kind of grey noise from a different seed. Writing or checking "NoiseFull.svg" must give exactly the same output as today.

Right now draw() seeds Random with the fixed value 0x6e6f697365. It scatters 64 x 64 cells over 16 grey levels, with each cell's level the sum of four uniform numbers, and writes one path per level. main passes that single drawing to GeneratedDrawing::writeOrCheck, both for writing and for --check. The second tile needs the same algorithm with a different seed, so draw() should take the seed as a parameter. I could add a seed flag, but writeOrCheck owns argument parsing, and a flag would have to be repeated correctly on every write and every check. Choosing by file name means the output file decides its own content. The last argument is the path in both forms of the command, so main can look at argv[argc - 1]. If it ends in the 16 characters "NoiseMainBkg.svg", the program uses the seed 0x6d61696e626b67. Otherwise it keeps the old seed.

A few edge cases follow from this. The suffix match is case-sensitive. Any other name falls back to the NoiseFull drawing. With no arguments, the path is empty, and writeOrCheck still reports the usage as before. The new SVG then has to be generated, and whatever builds or checks the artwork probably needs a second invocation; I still need to look at that. A test should confirm that --check passes on both files and that NoiseFull.svg is unchanged byte for byte.